In checkAgainstOutline, the test for whether a net's elements cover more than the outline slab is written out inline, with raw arithmetic on the slab's area and allowance. The decision of what counts as "too much coverage" should belong to the slab itself. That keeps one definition of the rule, stops callers from repeating the tolerance math, and leaves the reported fault 190285 unchanged.

Right now checkAgainstOutline raises fault 190285 when !(covered - slab.Area() <= slab.Allowance() + 1e-9 * fabs(slab.Area())) holds. The caller has to know how the slab's allowance and the rounding slack of the summed area combine. That rule describes the slab, not this check. I'm moving it into the outline class as a query that takes the covered total, with the same negated form and the same 1e-9 relative term. The negation matters: it keeps a NaN total reported as beyond the allowance. The class header needs <cmath> for std::fabs.

I'm keeping the fault arguments as they are, still using slab.Area() for the message. A test should cover three cases: a net whose coverage sits exactly at area plus allowance gives no fault, slightly beyond that plus the rounding slack gives 190285, and a NaN coverage still faults. Other callers that repeat the same expression probably exist and still need a look.